The paint tests define their own fixture: a 64 by 64 screen-compatible bitmap selected into a memory DC and filled white. It carries pixel-counting and pixel-expectation helpers. Other test files need the same kind of canvas to check what gets painted, and today they would each have to copy this class. The wanted outcome is one shared canvas fixture with those helpers that any test can use. This file's tests should keep running unchanged against it, so the painting checks stay consistent across suites.

Right now the file defines `Canvas` as a `::testing::Test` subclass. In `SetUp` it creates a memory DC and a 64 by 64 bitmap compatible with a `CClientDC(nullptr)`, selects the bitmap in while remembering the old one, and fills it with `kWhite`. `TearDown` puts the old bitmap back. The class also offers `CountPixels` over a rect, a `Pixel` struct, and `ExpectPixels`, which reports the coordinates of any mismatch. All of this is local to the file, so no other test can reuse it.

I'm moving the fixture into a shared support header, `support/PaintCanvas.h`, as `testsupport::PaintCanvas`. In this file I keep the name `Canvas` as an alias. That way every `TEST_F(Canvas, ...)` and every use of `m_dc`, `m_bitmap`, `CountPixels` and `ExpectPixels` compiles without change. I could instead rename every test to use the new class directly, but the alias keeps this edit small and leaves the test names in reports the same.

The shared class has to keep exactly the current behaviour and protected member names. That means the 64 by 64 size, the white starting fill, restoring the old bitmap in `TearDown`, and the pixel helpers, or tests here start failing. The moved class fills with white, but `kWhite` is defined in this file, so the header probably needs its own value or constant for white. I also need to check that the build includes the support directory. The proof is that the existing tests in this file pass unchanged against the shared fixture.